The news thread wakes once every pass interval for as long as the program runs, even when no item is waiting to be presented and the next fetch is two hours away. That is wasted wake-ups for nothing. It should sleep until the pass that actually has work, still fetching on exactly the same pass as before, and still reacting at once when the user sets the wall clock by two hours or more either way. Exit should also not hang on a slow news request, and a request given up at exit must not be logged as a failed fetch.

Today `TNews::Execute` loops on `WaitTerminated(Clock, PassInterval)`. After each wait it takes the absolute span between `Clock.Now()` and `LastFetch`, fetches when that span reaches `FetchInterval`, and calls `RetireShown`. The absolute span is what lets a clock set back by two hours also fetch. The problem is that the thread wakes every pass interval no matter what. `FetchNews` calls `Http.Get` with no stop token, so a `Stop` during a held request waits for that request to finish. That includes a request that is only queued behind another request of the REST client. On failure it writes "Unabled to read news from server", even when the failure was caused by the stop.

The fix is to compute how long the thread may sleep after each pass, in a new `NextPass`. If items are waiting (`GetCount() > 0`), or the span is already at or past `FetchInterval` (a failed fetch to retry), the answer stays one `PassInterval`. Otherwise I work out how much is left before the span reaches two hours. If the clock is ahead of `LastFetch`, that is `FetchInterval - span`. If the clock is behind it, the span first has to shrink to zero and then grow again, so it is `FetchInterval + span`. I round that up to whole pass intervals, with a floor of one. Rounding up keeps the fetch on the same pass a once-per-interval loop would have hit, rather than some off-grid moment.

A long steady-time sleep on its own would break one case: the user setting the wall clock. Setting it back three hours, or forward two, has to fetch right away, and an hours-long sleep would miss that. Polling more often would bring the wasted wake-ups back, so I would rather have the wait itself end on a clock set. The clock interface gains a `WaitOrClockSet`, which `TThread::WaitTerminatedOrClockSet` wraps. After waking I recompute the span, and then recompute `NextPass` on the new time. The test clock's `SetNow` has to end those waits and count the sets.

For exit, `FetchNews` passes the thread's `StopToken()` into `Http.Get`. The REST client then has to honour that token both while the reply is outstanding and while it waits for the client to be free. When the token is set, I suppress the log line, because a request given up on stop is not a failed fetch.

In the test file, the `Pass` helper cannot keep waiting for `WaitsBegun` to go up by one. A step that falls inside a long sleep releases no pass at all. Instead it calls `Clock.SettleWaiting(1)`, which waits until every waiter has seen the step and one wait is in progress again.

The new tests pin several things down. With empty news, one initial fetch is followed by ten single-interval steps that begin no new wait. A step of `2h - 11s` still does not fetch, and the next `1s` step fetches, with exactly one wait begun across all of it. A parametrized clock-set case checks that moving the clock -3h or +2h fetches, that -1h or +1h does not, and that nothing is logged. A second parametrized case delays either the news GET or a long POST on the REST client, starts the thread, and waits until the thread has left its wait (the clock's `Waiters()` drops to zero). It then checks that `Stop` returns well under the 15 s hold, under 4 s, with an empty log. The side request is cancelled through its own stop source and joined afterwards so the test leaves no stray thread.